On a PC with no printer installed, printing the report leads nowhere: the standard print dialog has nothing to print to, and print-to-file is switched off. The customer still needs to be handed the page. When no printer exists, the user should be asked for a PDF file name and the report saved there. A bad location should be reported at once. Saved PDFs, whether from this path or the direct PDF target, should carry the report's title and the tool's name in their metadata.

Today StandardPrintDialog::Choose always opens a QPrintDialog with PrintToFile, selection and page range disabled. Its only state is the parent widget. With no printers there is nothing useful to pick. BeginPage clears the printer's doc name, and the PDF writer path sets an empty title. So no output carries a title or creator.

I plan to give the dialog two injectable callables: one lists printer names, defaulting to QPrinterInfo::availablePrinterNames, and one picks a PDF path, defaulting to a save-file dialog captioned with a public kNoPrinterCaption. Injecting them instead of calling Qt statics directly lets a test simulate a printerless machine and a chosen or cancelled path without real dialogs. When the list is empty, an empty path means cancelled and Choose returns false. Otherwise I probe the file for append-write before switching the printer to PdfFormat. That way an unwritable location is reported while the user still remembers the name, and an existing file is left untouched. The probe only deletes the file if it created it.

For metadata, ReportTarget gets a virtual SetDocumentTitle, a no-op by default, called before BeginPage. QtPrintedReport stores the title and applies it, with the creator, only to PDF output, so printer jobs stay unnamed. Tests should cover the fallback, cancellation, the unwritable path, and the PDF title.